Requests this program queues on the X server are sometimes not sent before the Qt event loop goes idle, so window changes can probably show up late, until some later event wakes the loop. Pending X output should always reach the server before the program waits.

Right now main builds the QApplication with QT_XCB_NO_MITSHM set, unless the user already set it, and then unsets it again. After that it turns off quit-on-last-window-closed and runs the meters. Nothing makes sure the X connection is flushed when the loop blocks. Requests made outside a normal Qt paint, such as a direct Xlib call, can probably sit in the client buffer until something else wakes the loop. Adding a flush at every drawing or window call site would be fragile and easy to miss. A single hook just before each wait covers all of them, and the volume slider and tray agent need the same hook.

I call the new helper right after the QApplication exists, because the X connection and event dispatcher only exist from then on. The MIT-SHM env handling and the quit policy stay as they are. The helper probably needs to do nothing when the platform is not xcb. A test should check that a queued request reaches the server before the loop sleeps, and that a non-X platform runs without harm.